Large edits in the line store are too slow and too memory-hungry. When many lines are replaced at once, each new text is written on its own. When many lines come back in from a yank buffer or the clipboard, every text is gathered into memory first. Several operations also need to leave an undo record for a line they stopped on without changing it, and a store that ends up with no lines must keep one empty line. Bulk replace and bulk insert should run in batches, stay undoable as one step, and leave the store untouched if they fail.

Today the store can insert from an array of texts and delete a run of lines with their texts going to the undo log. A replacement goes through replaceRecorded one line at a time, so each text is a separate write to the temporary file. Inserting from a yank buffer means building every string_view in memory up front. The new line edits and yank buffers need batched versions of both. They also need two smaller helpers: one records a line as replaced by its own text, for an operation that stops on a limit after that record was due, and one gives an empty store a single unrecorded line.

For the bulk replace, I reserve undo room first and write all the new texts with storeTexts into a fresh array of stretches. After that only pushes and setStretch remain, and neither can fail, so nothing has changed if anything throws. The same line may be named twice. Pushing the current stretch each time hands the first new text to the second record, which is the same result as n single calls in order. For the insert, I take a TextSource that fills up to a batch of views at a time. I open the n empty slots in one move of the line table and fill them batch by batch. A source that returns zero lines, or more than it was asked for, is a logic error. On any throw I release the stretches already written, remove the n records and rethrow. Only once every line is filled do I push the inserted records and shift the marks, which keeps the failure path clean.

Tests should check that a failing source leaves count, marks and temp-file usage as they were. They should also check that replacing the same line twice undoes back to its original text, and that a source feeding more lines than one batch holds inserts them all in order.